Two test files each carry a private helper that measures the widths of black pixel runs along a line of a screenshot. The two copies are written differently and could drift apart, so the desktop test and the HiDPI test might end up judging board borders by slightly different rules. There should be one shared implementation that both tests use.

The desktop test's `blackRuns` walks `length` pixels from `from` by `step`. It counts a pixel as black when its colour masked with `RGB_MASK` is zero. It closes a run when it meets a non-black pixel and keeps any run still open at the end. The HiDPI test has its own `blackRuns` in an anonymous namespace. That one masks with `0xFFFFFF`, seeds its list with a zero, opens a new slot after each run, and strips every zero at the end. Both should give the same list of positive run lengths, but the logic is written twice in two different ways. A fix to one, such as how alpha is ignored or how a run touching the end is handled, would quietly miss the other.

I plan to move the helper into a shared header that both tests include, exposed as `BlackRuns::along`, keeping the same arguments: image, start point, step and count. I'll delete both local copies and switch the call sites in `scaledWindow` and `bordersAreEqualAndBoxesMeetWithoutSeams`. A namespace-style name avoids clashes, since each test file already has its own anonymous namespace. The build still needs a look so that both test targets can see the new header and its source. It's worth a small check that a run ending on the last pixel is reported, that a line with no black pixels gives an empty list, and that alpha bits don't affect the result.